When the desktop refuses a wallpaper, for example because the gsettings command fails, is missing or crashes, the user never finds out. The picture name still changes as if the change had worked. The tray should warn the user once for each kind of failure and stay quiet on repeats, so a broken setup gets noticed.

Today frmMain::CreateTrayMenu builds the tray menu and wires its actions, but nothing in the window listens for desktop failures. The session now gains a desktopFailed signal, which carries ready-made wording and is emitted once per kind of failure. That signal is queued from the desktop's own thread onto the session's thread, so the window can connect to m_session directly and touch the tray safely. I keep the once-per-kind filtering in the session and do not duplicate it in the window. The window's only job is to show whatever text it is given. The title comes from platform::ApplicationTitle, so this file needs the appinfo header.

The tray's showMessage records the last text and a count even when there is no icon. The window test relies on that to pin down three things. The first failure gives exactly one message, with the Japanese gsettings exit-code text. A second change made while the desktop still refuses shows nothing more. lbName still shows the recorded picture. I connect inside CreateTrayMenu right after the menu is set, while cSysTray1 certainly exists, using a lambda captured on this so the connection dies with the window.